When the port diagram's sweep of the gear settings cannot close at some of them, the diagram window gives no sign of it. The user should see a plain, noticeable warning about the settings that cannot close. It should sit beside the picture, below it, and not be drawn into the image, so the picture keeps its size. The warning should clear once the design can close again.

Today applyControls in DiagramWindow sets the undo button's visibility and enabled state from the controls and the model. It does nothing with controls.clamps. The layout box holds only the menu bar and the view and is fixed to its contents' size. So when a sweep clamps because the gear cannot close, the window says nothing. Drawing the warning into the picture would change the rendered surface, and the surface should stay exactly as it is.

I'll add a red, bold, word-wrapping QLabel below the view in the same box, hidden by default. Each time the controls are applied I'll fill it from clampNoticeText(controls.clamps), show it when the text is non-empty and hide it otherwise, so a redraw after a fix clears it. Because of the fixed size constraint, the window should grow around the label rather than squash the view. The class needs a clampNotice() accessor and a clampNotice_ member, and clampNoticeText itself still needs a look. A test should pin down that the label starts hidden, appears with text like "The gear cannot close at … of 19 settings" in red, that the surface size stays the same, that the label sits below the picture, and that it hides again after the model is reset.